A formatted project file is refused when a line meant to hold a number is empty or holds only blanks. A line that holds only a carriage return is not refused, nor one with blanks beside a carriage return, form feed or vertical tab. An editor that shows line ends leaves such a line when a value is deleted. Today such a line reads as 0 without a word: a tier rate bills nothing and the day's hot water is derived afresh. Such lines should be refused like blank ones, and the message should name the hidden character. Text values, and lines after a file's contents, should still be taken.

The blank-line tests already pin down that an integer, real or flag line left empty or holding only blanks is refused. The refusal names the file, the line and the kind, as in "a real: the line is blank". Nothing in them covers a line whose only content is a control character. The header comment explains that fixed-width input reads such a line as 0. So a summaryf.dat tier rate, a stratf.dat real or a scheme1f.het result would be stored as zero. The run would carry on as though the user had typed it. The reader's blankness check probably only looks at spaces, so a lone "\r" before the line's CR LF counts as content.

I want these lines treated as blank with one addition to the message. It should read "the line is blank but for \"\\x0d\", which an editor may not show", naming the character as a hex escape. The user's editor may show the line as empty, or as holding something. A bare "the line is blank" would send them looking at a line that seems fine, and naming the byte tells them what to delete. I would rather not strip control characters silently and then call the line blank. That hides why an apparently empty line counts as damaged.

Several shapes have to be covered. A carriage return alone, or blanks before it ("  \r"), or after it ("\r   "). A tab with it ("\t\r"), where the message still names \x0d, so a tab counts as a blank and not as the named character. A form feed alone on a stratf.dat real. Blanks followed by a vertical tab on a small-building scheme1f.dat real, which names \x0b. When a line mixes blanks and one control character, the message names that character. I add these to the kCases table for both editions, "-gd" and "-gds", and for each kind: integer, real and flag. That includes schedule1.dat and the .het results file, so every formatted reader goes through the same rule.

Text values must not change. A text of fixed width keeps its blanks, and it should keep its control characters the same way. I extend the test that accepts a blank EPW name. A carriage return alone on scheme1f.dat line 8, a piece of the project's name, must be taken and stored as "\r   ", the CR as the piece's first character. Lines after the last line of a file are no content. A trailing line of "\r" before its CR LF must join the blank and tab lines already appended there, and must not start a complaint about stray lines.

A combination reads its members' results files whole. So the member test gets a text field beside the file and line, and the scoped trace quotes the text instead of saying "emptied". A new entry puts "\r" on scheme3f.het line 7040 and expects the same refusal naming the member file.

The reader changes themselves live elsewhere and still need a look. The blankness test must count characters below a space, apart from tab, as hidden content worth naming. The summary tool should probably report the same words for its own reads. Across all of this, the tests have to pin down the exact message text, the file and line named, and that text values and trailing lines are still accepted.